Several window test files each build the same started-up window. Each has its own copy of a temporary directory holding a ROTEKA.DAT with port 3 at 9600,N,8,1, a fake platform, a Form1 and a Form_Load call. Keeping these copies in step is error-prone. The setup should live in one shared place that every test uses.

Right now this file's Window struct holds a TestDirectory, a FakePlatform and a Form1 built from platform.services(). Its constructor writes "3,9600,N,8,1:0\r\n" into ROTEKA.DAT, calls Form_Load, then shows the form and waits for exposure. The reception, drawing and appearance tests repeat the same members and the same lines. I am moving that common start-up into a FakeStation type in its own header. That type owns dir, platform and form in that order, so the directory and platform exist before the form is built. Its constructor writes the file and runs Form_Load.

Here Window derives from FakeStation and keeps only what is specific to this file: showing the form and recording exposed. Inheriting lets this file keep naming form directly, and the base constructor finishes Form_Load before show() runs. The reception test needs nothing extra, so an alias is enough there. The drawing and appearance tests also derive, because they add helpers. The existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.